In the style gallery window ("全部风格预览"), the group box titles come out clipped. The skin draws frame titles inside the frame border, which fits the main window's fixed layout but not the gallery boxes. Each box's title should show in full so the previews can be told apart.

GalleryWindow's constructor sets an object name, a title and an accessible name, then builds a QHBoxLayout of columns. It sets no styling of its own, so its QGroupBox frames inherit whatever the application skin gives them. The skin places each title inside the border because that suits the main window's fixed layout. In the gallery, that placement leaves too little room, and the title gets cut. I don't want to change the skin itself, since the main window depends on that placement. The narrowest fix is a style sheet on the gallery window alone. It gives QGroupBox a top margin of 1.4em plus a little padding, and it moves QGroupBox::title into the margin at the top left with a small indent.

Using em for the margin keeps the space in step with the font size. I am assuming a widget-level style sheet takes precedence over the skin's rules for these boxes, but that still needs a check against how the skin is applied. A test, or at least a manual look, should confirm that every box in the gallery shows its full title text and that the main window's frames look unchanged.